Each image source file defines its own small deleter and smart-pointer alias for memory from the imaging library's allocators. These near-identical copies can drift apart in how blocks are released. The image code should share one set of owning holders so every block is freed the same way.

Here, Expend holds the multi-plane block from AllocatePlanes in a file-local BlockPtr, a unique_ptr whose IppiFreeDeleter calls ippiFree. It throws NO_MEMORY_ERROR when the block is null or blockStep falls short of stepBytes. The colour and resize files keep their own copies, IppiBlockFree and IppsBufferFree, and the shared IPP header already owns planes for other callers. So I am moving all of them onto that header and deleting the local deleters. In this file I swap BlockPtr for the header's templated zo::IppiBlock<float>.

I am not using the header's plane maker here. It picks its own allocation and throws on failure. AllocatePlanes instead returns a raw pointer, or null by design, and passes the step back separately, so the null test and the step test must stay in Expend. I still need to confirm that zo::IppiBlock<float> frees with ippiFree, takes a float*, and converts to bool. PointerArray stays local. A test should check that Expend still throws NO_MEMORY_ERROR when allocation fails and that the block is freed on that path.